Two programs each carry their own private routine for counting the lines and blank-separated values in a field-map file. One reads a character at a time and the other reads in blocks. The logic is duplicated and could drift apart. Both should share one counting routine so they always agree on what counts as a line and a value.

In this file, `lines_and_values` sits in the anonymous namespace. It reads the file one character at a time, counts `'\n'` as lines, and counts a value at each start of a run of characters that are not space or newline. The other program has `count_lines_and_values`, which uses the same rule but reads 1 MiB blocks. Keeping two copies means a change to what "blank" means, such as tabs or `'\r'`, could land in only one. The benchmark check and the test would then disagree. I'll move one implementation into a shared header, `map_counts.hpp`, keep the name `lines_and_values` so this file's call sites stay as they are, and delete the local copy here.

The other program also drops its local function. Its one call site switches to the shared name, and its `<fstream>` include goes, since that was probably its only use. The block-reading approach is the better one to share because the benchmark counts large outputs. Edge cases the shared version must keep:
- A value touching a block boundary must not be counted twice. `in_value` has to carry across reads.
- A final line without a trailing newline adds a value but no line.

A test should pin both, plus empty files and runs of repeated spaces.